Two faults in the burner. If a log line cannot be written, the tray can stay locked and the drive stays open. A plain tray lock that the drive refuses for lack of write access quietly closes the drive instead of reporting the refusal.

The erase also only rechecks the disc when the tray was left free, and never checks that the same drive is still behind the device node. Its slow drive commands freeze the window. Cleanup should always finish. The erase should refuse a changed drive and keep the window responsive.

Today `Release` writes its log line before calling `StarBurn_CdvdBurnerGrabber_Release`. If `LogLibraryCall` throws, the release never runs. `DestroyGrabber` calls `Release`, so a throw there also skips `StarBurn_Destroy`. When `Release` finds `EN_NO_DEVICE` it closes the device object itself. `DestroyGrabber` then logs "Destroy: Grabber" and destroys a second time on a handle that is already null. I will make each library call run even when its log line fails. The first failure is kept in an `exception_ptr` and raised once the call is done. `DestroyGrabber` checks `FGrabber` again after `Release`.

`Lock` currently just calls `LockWritable`. On `EPERM` that path closes the grabber and returns false, and `Lock` ignores the false. I will move the bare lock call and its logging into a private `CallLock`. The "Destroy: Grabber" step goes into `CloseGrabber`, which both closing paths use. `Lock` then only shows the message and carries on. `LockWritable` keeps its close-on-EPERM behaviour.

For the erase, the burner stores the vendor, product and revision the device page showed. `CheckDiscUnchanged` will run every time, not only when the tray is free. It compares those fields with what the opened device reports now and refuses the erase if they differ. The check and the speed setting will run through a new `RunThread`, which serves user-interface events while they run. Whatever the step raises comes back on the user-interface thread.

Tests should cover:
- a drive swapped while a worker thread is running, using a hook on `EraseThreadTerminated`;
- a failing log line that still leaves the tray freed and the device object closed;
- `Lock` on a node without write access, which keeps `FGrabber`.